Parsing a typed number in LeNumeroLocal always trims the text first, even when it clearly has no surrounding whitespace. Number boxes get parsed constantly while typing, so the usual case, a plain number such as "12" or "-3,5", should skip that work and still give the same result.

Today LeNumeroLocal passes QStringView(texto).trimmed() to LeNumeroSimples on every call. Trimming a view does not allocate, but it still scans both ends for whitespace through the general Unicode check. In practice, most boxes hold text whose last character is an ASCII digit and whose first character is a digit or a minus sign. Such text cannot have leading or trailing whitespace. I want a small helper that checks exactly that with DigitoAscii and returns the view unchanged, and calls trimmed() in every other case. That way the result is the same for all inputs, including empty text, leading spaces and a trailing decimal separator.

I keep the fallback path as it is, with texto.trimmed() and SoCaracteresDeNumero, because it only runs when the fast parse fails. I considered dropping trimming from the fast path entirely, but that would change behaviour for inputs with padding, so I rule it out. Tests should confirm that "12", "-3" and the padded " 12 " all parse to the same values as before, and that the empty string and "-" still give no value.